The dev server's test suite has grown to the point where several of its cases overlap, and a few pull in heavy machinery just to check one detail. Examples are a background thread that reads an event stream and a streaming client for truncated downloads. I want the auth route tests, and their neighbours for drive, admin, faults and the auth service, cut back to a smaller set. The suite should stay quick to read and to run, and it must still build, pass, and cover the rules the dev server exists to simulate.

The auth route fixture currently carries many cases. One signs in with a plain password and checks the address is matched case-insensitively. One walks the full second-factor flow: challenge, TOTP answer, token works, challenge used up. Others cover single-use recovery codes, challenge expiry after advancing the clock by 301 seconds, a passkey-only account that refuses every code method with unsupported_method, and three admin cases that expire tokens, change passwords and issue tokens, and show the current codes. Each one reads well on its own. Taken together they restate paths that the surviving cases already walk, or they test the admin plumbing rather than the rules a client has to cope with.

I'm keeping the cases that pin down behaviour a client can actually hit. RefusesWrongPasswordsAndUnknownAddressesAlike and MalformedBodiesGetA4xxWithAJsonError stay. So does WrongCodeLeavesTheChallengeOpen, which still ends with a good TOTP answer returning 200 and so still exercises the challenge-then-verify path. RememberedDeviceSkipsTheSecondFactorOfItsAccountOnly, AdminShortensAndExpiresChallenges, ClientsWithoutSecondFactorSupportAreToldSo and AccessTokensExpireAfterTheirLifetime also stay. Expiry of challenges probably stays covered through the admin shortening case. The access-token TTL case still covers token lifetime at the route level. With that, the unit test in the auth service file that checks tokens are unique and that lifetime is fixed at issue can go as well.

I considered the other option, merging the removed checks into the surviving tests as extra assertions. That would keep the line count similar and make each test harder to read, which defeats the point. I'm deleting them whole. Some specific assertions will have no test after this. Examples are the exact methods list and expires_in on a challenge, the passkey-only refusal, recovery codes working once each with case-insensitive matching, and the admin codes and password endpoints. I'm accepting that for now rather than pretending something else covers them.

The same pruning runs through the neighbouring files. In the drive routes file, the thumbnail presign, folder listing, change-feed cursor and expired-cursor cases go. The admin file loses ChangesByApiOrByAnotherDeviceReachTheAccountsEventStream along with its EventCollector class. That class is the only user of the thread, condition_variable and thread-annotation includes, so those includes go too. The faults file loses the truncated-body case, and with it the notesGrant helper, which nothing else calls.

In this file I need to check that the fixture helpers still have callers. pendingToken, currentCode and verify are still used by WrongCodeLeavesTheChallengeOpen. login is used almost everywhere. tokenWorks and clock_ need a look: the removed cases used them heavily, and whether AccessTokensExpireAfterTheirLifetime or AdminShortensAndExpiresChallenges still relies on them decides whether they stay. An unused member helper won't break the build, but I'd rather not leave dead code in the fixture. I also need to make sure that removing the json({"totp", "recovery"}) comparisons doesn't leave a using-declaration or include with no purpose.

The real check is that the trimmed suite compiles cleanly, with no unused-include or unused-variable warnings if those are treated as errors, and that every remaining case passes unchanged. The surviving tests should still pin down several things. Wrong credentials and unknown addresses get the same refusal. A wrong code leaves the challenge open while a good one closes it. A trusted device skips the second factor only for its own account. Clients that say they don't support 2fa are told so. Access tokens stop working after the configured TTL, and bad TTL bodies get 400.